Sorting a long list of names, such as a large server's member list, is slow. Every pairwise comparison runs a full locale-aware collation of both strings, so the same names get collated again and again during a single sort. We want a way to sort many names in the same order the existing text comparison gives by default (base sensitivity, numeric ordering, the given or current language), at a cost that does not grow with repeated collation.

Today compareText overlays its defaults, "base" sensitivity and numeric ordering, onto any extra options. It then asks the cached collator for the language, or the current locale, to compare the two strings. A sort over n names makes on the order of n log n of these calls, and each call collates both strings from scratch. ICU can instead produce a sort key per string whose plain byte order matches the collation order. So I'll add a sortKey method on the collator wrapper and a public textSortKey that uses the same defaults as compareText. A caller builds each key once and sorts by memcmp-style byte comparison.

For ucol_getSortKey I'll use a 256-byte stack buffer, since most names fit. If the returned length exceeds the buffer, I allocate exactly that size and call again. The key includes a trailing zero byte. I drop it with qMax(0, length - 1) so a zero-length or failed result doesn't go negative. When there is no ICU collator, I return the case-folded UTF-8, which is only an approximation: accents remain significant and numeric ordering is lost. The comment should say so. A test should check that for varied pairs (case, digits like "item 2" vs "item 10", accents, Turkish letters) the sign of a key comparison equals compareText's result. It should also cover a string long enough to need the heap path.